The tick-loop module has become a catch-all. Besides the loop, it holds the library entry point, ScriptMain, the hotkey check, the camera aim math, entity-control requests and the debug pick. Traffic code has to pull in the loop just to read the hotkey. I want the loop module to be only the loop, with each other piece living in its own layer, so dependencies run one way and the code is easier to test.

Today the tick-loop header declares LibraryEntryPoint, ScriptMain, TickPass, TickLoop, DebugPick, ApplyPopulationSettings, IsHotkeyHeld, CameraAimPoint and TakeControlOfEntity. The matching source file defines the entry, the key, camera and control helpers, and the debug pick with its mouse-button and ray constants. The road-node code includes the loop header, probably for the hotkey. The plugin-state header carries the loop's CycleCounterLimit and SiblingFilePeriod next to the settings record. So the state layer knows about loop timing, and callers reach upward into the loop.

I'll cut the loop down to TickPass, TickLoop and ApplyPopulationSettings. The cycle constants move here, since the loop is what counts passes: the counter runs from 0 up to CycleCounterLimit, the settings file is read at 0, and the sibling's hotkey file every SiblingFilePeriod passes. The hotkey check, debug pick and control helper go to their own headers. The entry and ScriptMain move to their own home, and I need to find exactly where. The plugin state moves under a state layer that includes nothing but the host types and the settings record. Callers have to switch their includes to match.

The old comment on TickPass said "without the final yield's repetition", which is unclear. I'll say plainly that a pass includes its final yield. Tests should check that the pass still reads settings and the sibling's hotkey file on the same counter values, and that the moved helpers keep working.